The end-to-end tests only check that a signature token survives when the reserved Contents space has generous padding. Nothing checks where the token gets cut when padding is short or missing, when the DER ends in a zero byte, or when the DER contains a long run of zero bytes. These cases decide which token bytes a verifier actually receives, so an unnoticed change to the cut point would quietly corrupt tokens. I want table-driven tests that fix the expected token for each case, so that any change in the cutting behaviour fails loudly.

Today the end-to-end tests embed a DER token into a document built by PdfBuilder, assemble it, and compare the result against the single-argument ExpectedTokenBytes, which just appends four zero bytes to the DER. That model only holds when the padding after the hex is long enough to be cut cleanly and the DER has no awkward zero runs. The real behaviour is that the hex string is padded with '0' up to the reserved digit count and then cut at the first run of 16 zeros. That run is searched for in every digit except the last one, so odd things happen near the boundaries.

I will add a document-aware ExpectedTokenBytes overload that models the generator step by step. It pads the hex to hex_digits and drops the first 24 digits when "3082" does not appear among them. That step is probably the generator's handling of a prefix, and I will check it against the generator. Then it cuts at the first 16-zero run that does not reach into the final digit, adds a '0' when the length is odd, decodes the hex, and appends four zero bytes. A parameterised TokenCutTest sets contents_hex_digits to twice the DER length plus a padding count. Each case carries a literal expected token, and the test also compares the result against the model. The literal values stop the model from drifting along with a bug. The model in turn checks that the literals match the generator's rules.

The cases I want are these. Ample padding, and eighteen padding digits, both cut cleanly. Sixteen padding digits also cut cleanly after a DER ending in 0xa0. Sixteen padding digits that end exactly on the last digit are not cut, so eight zero bytes remain. Two padding digits are kept as one zero byte. No padding at all should also work. A DER whose last byte is 0x00 loses that byte, while 0xa0 survives.

Zero runs inside the DER matter too. Seven zero bytes pass through intact, but eight zero bytes end the token at offset 100. I also assert that the assembled content equals signed_content, because the cut must not shift the signed ranges.